The workbook code and its tests no longer match the project's formatting style. Many lines run past the column limit: long test expectations, function signatures, and loops or `if` statements whose bodies sit on the same line. The include order in the test files also puts the shared test-support header before the header under test. I want these files to read the way the formatter would leave them, so that a formatting check passes and future diffs show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

Nothing here is broken at runtime. The experiment workbook reader and writer, the calculation-table tests and the workbook round-trip tests all work. They are simply out of step with the style the rest of the project follows. The clearest symptom is line length. The `ReadError` helper, the `Path` accessor in the `ExperimentWorkbook` fixture, the "High S" sheet initializer, the `WriteExperimentWorkbook` declaration and definition, and several `EXPECT_EQ` calls are each written on one long line. That is probably over the configured limit, which looks to be about 100 columns given where the wraps fall.

The second pattern is control flow on a single line. Examples are `for (...) cells.push_back(...)`, `for (...) data.SetCalcValue(...)`, `for (const Case& c : cases) EXPECT_EQ(...)`, and the `if (!std::filesystem::exists(ssconvert)) GTEST_SKIP()` guard. The formatter wants each loop body on its own line, even where the result would fit within the limit. The third pattern is include order. In the experiment workbook test, "WorkbookTestSupport.h" comes before "results/ExperimentWorkbook.h". The formatter treats the header named after the file as the main include and puts it first, so it has to come up above the support header. The calculation-table test has the same problem with "results/CalculationTables.h".

I could hand-edit only the worst lines. But then the next run of the formatter would still produce noise. It is better to run the formatter over every affected file and accept its output wholesale: the header and source for the experiment workbook, and the three test files. That includes choices I might not make by hand. For example, the `Numbers` table in the round-trip test is re-laid out in aligned columns. The trailing comments on the two `GetString` checks are realigned. The `memcmp` condition is split across two lines. Fighting those choices would defeat the purpose.

The one place I need to look closely is the "Reactant name" error in `CheckHeader`. The expression is split so that the `"\t"` piece moves to the next line. The concatenation and its result are unchanged. That matters because `HeadersMustNameTheColumns` compares the exact text, including the leading "\r\n" and the trailing tab, and the doubled space before "does not exist" for an empty name. Likewise, wrapping the "High S" sheet literal onto three lines must not change its rows. Wrapping the `Path()` body must leave it returning `folder / (name + GetParam())`.

Moving the header under test to the top has a small side benefit: it checks that "results/ExperimentWorkbook.h" compiles on its own without the support header before it. If that header quietly relied on something pulled in earlier, the build would show it now. That is worth confirming when I rebuild. Other files in the workbook area probably have similar drift and may need the same treatment; I should check them rather than assume.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites should pass exactly as before: the parameterised `ExperimentWorkbook` and `CalculationWorkbook` cases, the round trip, the sheet-name cases and the large .xls sheet. What pins the change down is a formatting check that reports no differences on these files, ideally enforced in the build so the drift does not return.